Computing arc values from three points costs more than it needs to. Every arc that gets written asks for its centre, its radius and three angles. Each of those angles goes through several layers of small helper calls before reaching the square root and arc cosine that do the real work. The arc fitting also asks its circle test once for nearly every point. In a hot path like this, call overhead adds up. I want arcValues and the circle test to run with no function calls beyond the square roots and arc cosines. The results and the public functions must stay exactly as they are now.

At present arcValues calls circumcentre to find the centre. It then takes each of the three angles through vectorAngle, which applies the turn rule to plainVectorAngle with the x axis as reference. That single-argument plainVectorAngle takes the length, returns 0 for a zero vector, and otherwise hands the snapped unit vector to angleOfUnit against {1, 0}. angleOfUnit clamps the dot product to [-1, 1] before the arc cosine. None of this is wrong, but every arc pays for a chain of out-of-line calls three times over.

I move the body of the one-argument plainVectorAngle into an anonymous-namespace helper marked always_inline. The public plainVectorAngle then just forwards to it, so its external behaviour is unchanged. I also mark angleOfUnit always_inline. In arcValues I write out what circumcentre and vectorAngle do: the centre becomes bisectorCrossing of the two chord bisectors (start with middle, end with middle), and each angle becomes applyTurnRule of the inlined helper. I could instead mark the public functions always_inline, but they have external linkage and other callers. Keeping a private inline copy leaves them alone. I still need to check that circumcentre really is exactly that bisector crossing, in the same argument order, because any difference would change centres for collinear or near-degenerate triples. In the other file, circleTestC::through gets the same attribute, since the fitting calls it for nearly every point.

Edge cases stay the same. A point that coincides with the centre still gives angle 0 through the zero-length check. The clamp still guards the arc cosine. A test should compare arcValues against the earlier composition (circumcentre plus vectorAngle) on ordinary arcs, on clockwise and counter-clockwise arcs, on angles around the turn-rule threshold, and on near-collinear points, and require the results to be bit-for-bit equal.